Non-durable atomic writes that replace an existing file are slower than they need to be. On some file systems, renaming a temp file over an existing one makes the kernel flush the new file's data at that moment, which costs milliseconds per write. When the caller has not asked for durability, a replacing write should avoid that stall and still swap in the new contents atomically.

Today writeFileAtomically writes the bytes into a temp file `name`. If it replaces an existing file it copies the old mode with fchmod, and if `durable` it fsyncs. It then finishes with rename onto `file` when every earlier step has succeeded. Some file systems treat a rename over an existing file as a cue to push the new file's data to disk, so that a crash cannot lose both versions. That wait makes sense for durable writes. It is wasted when `durable` is false, which is exactly when the caller has said it does not need it.

My plan is to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink `name`, which now holds the old contents. The swap is just as atomic, and it probably does not trigger that flush heuristic. I only try it when `ok && !durable && replaces`. If nothing is being replaced, there is nothing to exchange with, and durable writes keep the plain rename. If the exchange fails, for instance because the file system does not support it, I fall back to rename. The existing unlink-on-failure and errno capture still happen after the rename or exchange step. I need cstdio for renameat2, and I should check that the build's libc declares it. A test should cover two cases: a non-durable replace yields the new contents with the old mode and leaves no temp file behind, and a first write with no existing file still works.